The Objects panel opens too short, showing only a few rows, so users must resize it before they can see their objects. When the main window first appears, the panel's list should be tall enough to show at least eight rows.

Today the panel's list probably takes its default height from the tree widget's stock size hint, and the dock layout gives it only that much. With a handful of objects, the rows already scroll out of sight at startup. Height measured in pixels, such as a hard-coded minimum, would not track the font, the DPI or the row height. I would rather have the panel ask for enough room for eight rows, based on the real row height plus the header and frame. A minimum height would also stop users from shrinking the panel later, so I want a preferred size instead. One edge case is an empty list: sizeHintForRow has no row to measure, so I need a fallback from the font metrics. The dock's initial layout around the panel still needs a look, to make sure it honours the hint.

The test adds five objects to bring the list to eight top-level items, then resets the history. It waits for the frame to be exposed. It then waits, rather than checking once, for the viewport height to reach eight times sizeHintForRow(0), because dock layout settles asynchronously. On failure it reports both numbers.